The expenses file reader and the expense CLI each carry their own private copy of the same routine for turning text into a whole number of yen. These copies could drift, and then the CLI would accept an amount or id that the file would reject, or the reverse. Parsing should be defined once, in the expenses module, so the CLI and the file agree on what counts as a valid number. Behaviour should stay the same.

Right now the expenses source has an anonymous-namespace ReadInteger that wraps std::from_chars. It rejects empty text, any from_chars error, and any trailing characters, and it is used for the id and amount cells of each row. The CLI's expense command has ReadAmount, which holds the same body but takes a const std::string&, and it is used for --amount and for the id given to Remove. I'll move the function out of the anonymous namespace under the public name ParseYen, taking a std::string_view, and declare it in the header. The header comment will describe what it accepts: an optional minus sign and ASCII digits, within 64 bits, and nullopt for anything else. Then the CLI's copy and its charconv include go away, and Add and Remove call ParseYen. The std::string arguments convert implicitly to string_view.

The name says yen, yet it also parses ids. I'm accepting that, since both are plain signed integers in the same format. The sign checks stay with the callers: the reader rejects *id <= 0, and the CLI rejects non-positive amounts and ids. So parsing itself still accepts "-5" and "0". A test should pin down that ParseYen rejects "", " 5", "5x", "+5" and a value past the int64 range, and accepts "-12" and "0". It should also confirm that the CLI usage messages and the reader's failure on a bad line don't change.